The date/time module's public interface is much larger than its callers need. It exposes a second layer of wrappers and helpers: split-out date and time decoding, date-only and time-only clock reads, throwing string parsers, a combined date-time-to-string, leap-year and month-length queries, try-encoders and a date/time composer, plus several format and millisecond constants. Each one has to be documented, tested and kept stable. I want the public surface cut down to the core encode, decode, clock, parse and format operations, with every remaining function behaving exactly as it does today.

Today the header publishes IsLeapYear, DaysInMonth, TryEncodeDate, TryEncodeTime, ComposeDateTime, DecodeDate, DecodeTime, Date, Time, StrToDateTime, StrToDate, StrToTime and DateTimeToStr. It also publishes MSecsPerDay, LongDateFormat and ShortTimeFormat. Most of these are thin layers over something else. DecodeDate and DecodeTime only copy fields out of DecodeDateTime. Date only truncates Now, and Time only subtracts that truncation from Now. StrToDateTime wraps TryStrToDateTime and throws on failure. DateTimeToStr is FormatDateTime("c", value). I would rather callers use the core functions directly than keep a parallel set alive.

Some of the helpers are still needed internally, so I can't simply delete them. EncodeDate and EncodeTime are built on TryEncodeDate and TryEncodeTime, and Now joins its parts with ComposeDateTime. I'll move IsLeapYear, DaysInMonth, the two try-encoders and ComposeDateTime into the file's unnamed namespace. They have to sit before anything that calls them, so right after CivilFromDays is the natural spot, and ComposeDateTime keeps its comment about days before 1899-12-30.

The constants get the same treatment. SplitDateTime uses MSecsPerDay, AppendDay uses LongDateFormat for "dddddd", and the 't' token uses ShortTimeFormat. I'll give the file its own private constants with the same values: 86400000, "d mmmm yyyy" and "hh:nn". ShortDateFormat and LongTimeFormat stay public, because DateToStr, the "ddddd" and "tt" tokens and probably TimeToStr rely on them.

Removing the wrappers changes some behaviour that has to be accepted rather than preserved. StrToDate and StrToTime were stricter: each accepted only its own form. TryStrToDateTime accepts a date, a date with a time, or a time alone. The exception messages ("... is not a valid date and time", "... valid date", "... valid time") also go away. The header comment on TryStrToDateTime should therefore just say such text is refused. The 'c' token documentation currently says "as DateTimeToStr", so it needs to describe the result directly: short date, then a blank and the long time unless the time is exactly midnight. After the cut I still need to check that Scanner, ScanDate, ScanTime and ScannedToEnd are still used, presumably by TryStrToDateTime. If any of them only served the removed parsers, they would be left dead and trigger unused-function warnings. Any callers elsewhere in the project of the removed names also need a look and have to move to the core functions.

The tests must follow the smaller interface. The round-trip loop should decode through DecodeDateTime and re-encode from the parts' year, month and day. The parsing tests can use a small helper that returns the parsed value or NAN on refusal, so acceptance compares exact values and rejection checks for NAN. That pins down that each accepted form still yields the same TDateTime as before, including 29.02.2024, a two-digit year, milliseconds and a missing year that defaults to the current one. The rejection list, such as 31 February, 24:00, a trailing colon and a four-digit millisecond part, must still all be refused. The check that Date equals the truncated Now simply disappears with Date.

The number-formatting helpers get the same kind of tightening at the same time: ExponentText and Mantissa lose their sign and padding options. That one stays small as long as every remaining caller passed the defaults.